A QScrollBar in an adopted Qt application, or in a Designer .ui file, does not come back as a scroll bar control. It should read back as a VScrollBar when upright and an HScrollBar when it lies across. Then forms keep their scroll bars, and the runtime's scroll bar classes round-trip through the Qt names.

Today forms_class_for walks a widget's class chain against the kAdopted table. QScrollBar has no entry there, so a scroll bar falls through to whatever else matches or to nothing. One table row cannot say both VScrollBar and HScrollBar, because the class chain carries no orientation. So I map QScrollBar to VScrollBar, the upright default, and add a defaulted `across` argument. When it is set, a VScrollBar result becomes HScrollBar. Existing callers keep compiling unchanged. The .ui builder probably reads the "orientation" enumeration and passes Qt::Horizontal as across. The live host still needs a look to pass the widget's own orientation.

The classes test should pin three things. A QScrollBar/QAbstractSlider/QWidget chain is VScrollBar by default and HScrollBar when across. Both forms names round-trip through qt_class_for and back, with across taken from the leading 'H'.